Refreshing node labels after the rules change on disk works through two separate code paths: the editor's layered refresh and the plain-file refresh helper. Each has its own copy of the compare-and-relabel logic, so the two can drift apart. Both refreshes should behave the same way.

Editor::RefreshLayers builds a fresh RulesTree from the layer reader and then compares it with m_tree. The free RefreshLabels does the same after reading the file text itself: it builds a fresh tree and compares it with editor.Tree(). If the sizes or any node's Data differ, it sets shapeChanged and returns nothing. Otherwise it calls editor.Relabel on every node whose Label differs and collects those nodes. That is one algorithm written twice, and the free copy also has to go through Editor's public accessors.

I want the comparison to take an already built tree, not a reader, because the two callers get their source text in different ways. So I am adding a public Editor method that takes a const RulesTree&. RefreshLayers and RefreshLabels then end by calling it. The method resets shapeChanged to false itself, so it holds up when called directly. RefreshLabels keeps its own early reset for the case where the file cannot be read. I also need to check that RefreshLayers' earlier returns still leave shapeChanged and the result in a sensible state. Tests should pin down three things. A fresh tree of a different shape relabels nothing and sets the flag. An equal-shaped tree relabels exactly the differing nodes. Both refresh paths give the same result.